When a represented tree is dumped, synthetic plain scalars whose text the represent step has already checked or quoted are run through the writer's full plain-safety tests again. This can quote them a second time or differently from what the producer chose. The dump output should keep the plain form the producer decided on. Only checks that depend on output context, such as being inside a flow collection or the line width, should still apply.

Right now, when the writer emits a plain scalar it decides whether to requote by checking for a leading BOM, indicator-like starts, a trailing ':', plain_text_breaks under the current flow state, and document markers or '%' at column zero. After that it applies the width test for texts with a single inner space. For synthetic scalars produced by the represent path, the producer has already quoted or refused every text that would not read back plain outside a flow collection. Running the block-context tests again is redundant, and it can override the producer's choice. Only the flow test and the width test still depend on where the writer places the text.

My plan is to add a checked_plain flag to RoundTripEmitter and set it in emit_represented. When that flag is set and the node is synthetic, requote becomes true only when flow_depth is nonzero and plain_text_breaks(text, true) holds. The width test keeps running for these nodes. Parsed, non-synthetic nodes and other emitter uses keep the full test, because the flag defaults to false. I prefer this to loosening the individual predicates, which would affect every caller. Tests should check that a synthetic scalar checked by the represent step, for example one ending in ':' if the represent step allows it, stays plain in block context. They should also check that the same text still gets quoted inside a flow collection when plain_text_breaks says it breaks there, and that width-based requoting is unchanged.